In elevation mode the viewer still writes errorlog.txt into the working folder. That leaves a stray file wherever it is launched, and an OpenGL error goes unseen unless someone opens that file. In elevation mode nothing should be written beside the data or into the working folder. The log should go to the user's XDG state location, and OpenGL errors should also appear on standard error.

Today the error log is just a path, errorLogPath(), that starts as world::kErrorLogName and that setErrorLogFolder can move. appendEntry opens it with O_APPEND, O_NOFOLLOW and O_NONBLOCK and returns quietly if the open fails. checkGLError writes two entries and may exit, and it says nothing to the terminal. For elevation mode I want the folder to be $XDG_STATE_HOME/groundview, falling back to $HOME/.local/state/groundview. A relative or empty variable does not count, and when neither variable gives an absolute folder the result is empty. I will keep the chosen folder in a small ErrorLog struct, together with a folder still to be made and a standard-error flag. I will not create the folder up front. That is deferred to the first entry, so a run with no errors leaves no trace, and the folder and any missing parents are made with mode 0700. If that fails, or the folder is empty, I clear the path so nothing is written, but the message still reaches stderr. setErrorLogFolder resets all three fields, so that call also undoes state mode. main calls the new setter with getenv values before opening the source.

Tests should cover several cases. stateLogFolder needs XDG set with and without a trailing slash, unset, empty and relative XDG, and missing or empty HOME. For the GL check, I want the exact stderr line "groundview: OpenGL error: invalid enumerant". I also want the two-line log in the new folder, a 0700 parent, and no errorlog.txt in the working folder. Finally, a folder under a regular file should still produce the stderr message.